The section screens hard-code their layout as bare pixel numbers. The scene and coding pictures sit at 181, 28, and caption rows are drawn as 256×20 strips. The same numbers are written again in the preview tool and in nearby drawing code. When one of these copies drifts, the screen and the preview stop matching and nothing warns anyone. The section picture and caption drawing should take their position and row size from one shared definition of the section layout. Rendering must stay pixel-identical to what it is today.

Today draw_section_picture places its four tiles with literal corners: 181, 437 and 693 across, 28, 284 and 412 down. The top two tiles are 256 texels tall and the bottom two take 128 rows. draw_caption builds a quad 256 wide and 20 high at x+squeeze, y. It picks texture row `row` by multiplying by 20. These are the same figures the header comment quotes ("512x384 at 181, 28", "280, 170 + 20 * row"). The preview builder repeats them too. That duplication is the real problem: nothing ties the copies together.

The header gains SECTION_X and SECTION_Y. sections/list_rows.h probably supplies LIST_ROW_WIDTH and LIST_ROW_HEIGHT along with the row table. So I'll include that header here. I'll express each tile corner as an offset from left and top: +256 and +512 across, +256 and +384 down. That way only the origin is named, and the tile sizes stay literal because they are texture facts. The texel coordinates 0..256 and 0..128 stay as they are. In draw_caption, the quad width, the height and the texel row stride all become the row constants. The squeeze still trims both ends of the row. The arithmetic stays in int before the casts to float.

I considered a single Rect struct per element. Plain constexpr ints match how the options and menu code are being reworked, and they let the builder share the values directly. Edge case: the caption texture row stride must equal the on-screen row height. Using H for both keeps that coupling explicit. If someone later wants scaled rows, they'd need separate names.

The header comments should point at the new names. A check should confirm that the constants evaluate to 181, 28, 256 and 20. It should also compare a rendered preview of the scene and coding screens pixel for pixel against the previous output.